On Windows, writing to a file or pipe in text mode means each output block is scanned for LFs and copied into a staging buffer with CRs put in before going out. The filter should emit CR LF itself, so blocks go straight to the handle without a second pass or extra buffer.

Right now begin_output takes a line_feeds hint from writes_line_feeds(table), and on Windows it clears add_crs when the blocks can hold no LF. put_block then calls write_crlf. When the target is direct and in text mode and the block holds an LF, write_crlf runs expand_lf into a static staged array of twice kOutputBlock bytes. On that path it refuses any block larger than kOutputBlock. That is a second pass over every block, plus a large static buffer. The filter table already rewrites each byte, so it is the natural place to write CR LF instead.

I am turning this around. begin_output learns the target first and returns true only on Windows, when the target is direct and in text mode. convert_text then passes that flag to make_filter_table, which has to produce CR LF itself; that part still needs checking, along with kMaxExpansion and kOutputBlock. write_crlf becomes write_to, a plain handle write. The staging buffer and the line_ends include go. A non-direct stream, such as a console, still goes through fwrite and the runtime's own text mode, so it must not get doubled CRs. Tests should pin down that text-mode files and pipes get CR LF once, that binary mode gets bare LF, and that the console path does not get CR CR LF.